The main window's "写入串号" button and the "show registered devices" button do nothing. Their handlers are empty stubs. Pressing write should take the five serial-number fields, write the number into the handset, register it, and leave the advanced sequence in the fields ready for the next device. Pressing show should open the registered-devices list on the registry the program folder's settings describe.

Right now CTAVOKDlg::OnWriteSerial and OnShowRegisteredDevices are empty. OnReadSerial already shows the pattern to follow: open a DeviceSession::Command on session(), and call the free tavok handler only if cmd.ok(). The serial-command layer now takes a SerialFields struct by reference and rewrites the prefix, middle and sequence with their normalised and advanced texts. That means the dialog only has to collect the fields and copy them back. The layer opens the registry from the program folder's settings itself. I fetch the QLineEdits 1027..1031 through control<QLineEdit>, and I bail out if any of them is missing. I copy back only the first three fields, because the user name and remark are left as they are and stay for the next device. I always copy back after the call, even on refusal or a missing database. The window test expects "7" to show as "700" in that case.

For the list, I build a RegistryConnection from g_strAppPath, create a store with MakeRegistryStore on connection.backend, and run CListDlg modally. The tests should pin down four things: the fields advancing after a write, a duplicate being refused, a missing registry file sending nothing to the handset, and the list opening modally.